The MSI product code comes from the version string exactly as written. Windows Installer reads "1.0" and "1.0.0" as the same ProductVersion, and it probably treats "1.01" and "1.1" the same too. Yet each of these spellings gets its own product code, so one release can end up as two unrelated products under the same upgrade code. The product code, the ProductVersion and the version kept in the registry should depend only on the three numbers Windows Installer sees. The WiX source generator is also hard to change safely, and should be made easier to maintain without changing what it produces.

Right now `product_code` hashes "ProductVersion " plus `p.version` into a name-based GUID under the upgrade code. `write_msi` fills `p.version` straight from `r.version`. That same string then goes three places: the Product's Version attribute, the string value "Version" that `tree` writes into the install folder's component, and the downgrade message, which reads that value back through the INSTALLED_VERSION search. Two spellings of one version therefore give two product codes. Under one upgrade code, Windows Installer would probably treat them as separate products with equal versions, and MajorUpgrade might not remove the older one.

The fix is to normalise in two places. In `write_msi` I turn the request's version into three decimal numbers with no leading zeros, filling missing parts with 0, before it goes into `msi_product`. Then the Version attribute, the registry value and the hashed text all agree. `product_code` does the same reduction on its own input. That costs little and keeps the code stable for any caller that builds an `msi_product` directly. I can't compare versions at install time, because the GUID has to be fixed when the package is built. Hashing the canonical form is the only thing that gives one code per version.

The edge cases are in how the parts are parsed. A version with fewer than three parts pads with "0", and a trailing dot does the same. Any fourth part is ignored, which matches Windows Installer. In `product_code` I use `std::stoul`, which throws on an empty or non-numeric part such as "1..2". The `strtoul` path in `write_msi` would read that as 0 instead. Whether versions are checked before they get here still needs a look. Leading zeros go away because each part is printed back from its numeric value.

I also want to make `wix_source` easier to trust. Every tag is concatenated by hand with its own closing string, and the directory nesting needs per-machine and per-user branches for both opening and closing. One helper, `element`, writes a tag as self-closing or wrapping its content, so closes can't drift out of step. Ids currently come from `"c" + std::to_string(ids)` followed by a separate `++ids` that each caller must remember. `next(kind)` increments and formats in one step instead. The numbering changes, but every id stays unique. The repeated integer-1 attributes become one `flag` string. The registry Root and Key are built once and shared between the key paths and the search. Paths inside the image will use '/' throughout, for the cabinet Source, and are converted to '\' once for the component GUID name and the key path name. Today it is the other way round. The GUID inputs for each path stay the same strings, so component GUIDs don't move.

Apart from the normalised version, the output should only differ in whitespace and id numbers. Element order, the directory tree for both scopes, the optional menu group with its RemoveFolder, the desktop shortcut and the two about-URL properties stay as they are.

Tests should check that `product_code` gives one GUID for "1.0", "1.0.0" and "1.00.0", and a different one for "1.0.1". They should check that the generated source carries the three-part version in both the Product attribute and the registry value. A nested image file should get a forward-slash Source and a backslash key name. Ids should be unique, and both install scopes should produce a well-formed directory tree.